The menu module's public header still offers a listing of every menu item ("Arrange > Group") with its resolved keys, plus a type for passing key-binding tables. Nothing should need it any more. It should go, so the header only covers installing and validating menus.

Today the header declares `MenuKeyBindings` and `menuItemKeys`. To feed `menuItemKeys`, `forEachItem` builds a "Menu > Submenu > Item" path string for every item it walks. `resolvedKeys` never uses that path. Once the listing goes, the path is dead work, so I'll drop it from both `forEachItem` overloads and have the visitors take only the item. `resolvedKeys` still takes a bindings function, so I'll keep the `MenuKeyBindings` alias but move it into the source's anonymous namespace beside `resolvedKeys`. I'll also trim its comment, since a caller-supplied table no longer fits.

The key rule itself must not move: an item's own keys win, and a standard key that another item already owns is left out, as with Find Next's Ctrl+G against Group under GNOME. Callers of `menuItemKeys`, probably a test that fed it a table of bindings, still need finding and removing or reworking. Any remaining check of the Ctrl+G case would have to go through the shortcuts on the installed actions.